The disk search in the window and the `documents` command recover from the same media but give different results. The window never finds Word streams whose compound file is lost. A save from the window writes no pictures and no index.csv. Users who move between the two get different folders for the same disk. The window's save should match `documents`: it should find lone Word streams, carve pictures with the same names, and write the same index with the same columns and format. The command's own output must not change at all.

Today the `documents` command does everything privately in its own file. IndexEntry carries every column of the index. IndexText builds a CSV with a fixed heading, and CsvField quotes fields that contain a comma, quote, CR or LF, with CRLF line ends. FormatTime prints file system times in UTC as "%Y-%m-%d %H:%M" and gives nothing for zero or negative seconds. A std::map of start to end, with Claim and IsClaimed, records which bytes the documents taken already hold. TakeLoneWordStreams walks the candidate Word headers, skips any that are claimed, examines each one, and saves text with the note "container lost". Picture files are named stem + "_Image" + number + extension. The cap of 1 << 20 candidate headers is also local.

The window's search needs every one of these pieces. If I copy them into the disk search run, the two CSV writers and the two picture namers will drift apart. So the command should keep nothing that the window also needs. The index row becomes a shared row type. IndexEntry inherits from it and keeps only stem, digest and textDigest, which matter only inside the run. The heading, each line, the time format, the picture name, the claimed runs, the lone-stream loop and the candidate cap move into shared places. The window's IndexRowOf fills the same row from a TFoundDocument, so both sides write through one formatter.

For the lone streams I want one loop with two callbacks, one for stop and one for found, rather than two loops that each consult their own map. The command passes Interrupted as the stop callback. Its found callback opens a WindowSource over the stream and saves it with the container-lost note, adding ", unreadable sectors inside" when the stream is unknown. The shared loop checks IsClaimed with a length of 1 at the offset, which matches the old point test. It then calls found and claims the stream afterwards, where the old code claimed before saving. That order should not matter, because Save does not read m_claimed, but I want to confirm it. Candidates arrive in medium order, so a stream claimed here still shadows any later candidate that falls inside it.

The edge cases are in the formatting. The shared heading must be byte for byte the old one, with the same seventeen columns in the same order. The deleted column must stay empty when there is no file system path. Pictures must still be joined with "; " and also-found offsets with spaces. The shared time function must keep UTC, the same format, and an empty result for non-positive seconds; I need to check it before I depend on it. The shared picture name must keep the extension of the temporary file, and the Refused loop still runs around it. kIndexFileName replaces kIndexName both in the output check and in the numbering for index-N.csv. kContainerLostNote replaces kContainerLost in the prefix test that merges duplicate texts.

Other parts have to move with this. The std::map include goes, and the DocumentIndex header comes in. The disk search run gains the candidate collector, KeepLoneWordStreams and its own claimed runs. TFoundDocument gains fields for container-lost, deleted, modified and text digest, and the folder save plan learns Picture and Index kinds.

Tests should pin down that `documents` output is unchanged. That covers the index heading, quoting of commas, quotes and newlines, CRLF endings, the time text, and the _ImageN names. They should also check that a lone stream lying inside a document already taken is passed over, and that a stop request ends the loop early. On the window side, a folder save should produce an index identical to the command's for the same medium.